The code that keeps the per-minute channel history and alarm records sits in a catch-all "platform" area next to unrelated OS services such as the clock, the real-time scheduler and the termination-signal handling. The trend window, which is really a history feature, sits among the generic UI widgets. The history class is also named as if it only wrote, though the trend window reads through it. I want history, system services and the trend window each grouped by what they are, with the history class named for what it does. No behaviour should change.

Today this test file pulls in platform/history_writer.h, platform/termination_signals.h and ui/trend_window.h. It spells everything through those homes: platform::MinuteRow, platform::RecordRow, platform::HistoryWriter, platform::HistoryDatabase::kFileName, platform::TerminationSignals and ui::TrendWindow. The fixture writes two batches through a HistoryWriter and builds a ui::TrendWindow over that same object. So the "writer" is also the thing the window reads history from. The name is probably part of why the history code reads as scattered.

The fix is a reorganisation, not a behaviour change. History types move to their own history namespace and include directory. The writer becomes history::HistoryStore. The OS-facing pieces (TerminationSignals, RealTimeScheduler, SystemClock) move to system. TrendWindow gets its own trend area. I could have left forwarding headers or namespace aliases under platform and ui to spare callers. That would keep two names for every type and hide where things really live. The callers are few and known: this test, the history tests, the benchmark and the screenshot program. A clean move is cheaper than carrying aliases.

Two name lookups need care. In the ending test, a local variable named history is declared with type history::HistoryStore, and its own initializer uses history::HistoryDatabase::kFileName. The name before :: is looked up only among namespaces and types, so the variable doesn't hide the namespace. The next statement passes the variable itself to trend::TrendWindow. Likewise, system::TerminationSignals inside the zavok namespaces shouldn't collide with the C library's system function, because a function is never taken as a nested-name-specifier. Both should compile, but I'll confirm with the real build rather than rely on this alone.

Everything else moves with it. The recorder's accessor for the underlying object changes from writer() to store(), so the history tests that connect to the written signal need the new name and HistoryStore::written. The benchmark switches to history::minuteOf, HistoryDatabase, HistoryBatch, HistoryRecorder and trend::TrendWindow. The screenshot program uses the system scheduler and clock and builds a HistoryStore for its trend picture. The build's source lists and include paths probably still need a look so the moved headers and sources are found. Some long declarations get re-wrapped once the names change length, like the Day/Week loop and the HistoryStore construction in the ending test.

Local variable and member names such as writer stay as they are in the tests. Renaming them wouldn't change anything, and it's not worth the churn in the same step. Only the type and accessor names that express ownership change.

For testing, nothing new is needed. The existing cases already pin the behaviour this must keep. The trend window's title must stay "ZAVOK trend - Pressure". The band, mean, limits and alarms must still draw for both Day and Week spans. Ending the program through termination signals, or through the trend picture's save button while a box waits, must stay orderly. The history tests must still cover retention at the first batch of the day and loss reporting at the end. If all of these pass unchanged after the move, the reorganisation has kept its promise.